Several test suites each carry their own copy of the same small helpers: running a statement, reading a single value, and capturing the error a call raises. The copies are identical and can drift apart. Tests should share one implementation so a fix to it reaches every suite.

Today PgTest defines static Exec and Scalar that build a Query, attach the connection, set the SQL, and then either Execute or Open and return the first field as a string. DriverTest in the conformance suite has the same pair. Two other test files define a free Exec of their own. ErrorOf, which catches an Error or adds a test failure when none is raised, exists once in the Pg connection tests and once in the conformance sources. I am moving all of these into one shared support header, support/DacStatements.h, under a testsupport namespace.

For PgTest I keep Exec and Scalar as static members that forward to the shared functions. That way existing Exec(*c, ...) calls inside test bodies keep resolving with no edits. Elsewhere a using-declaration is enough. The conformance header has to drop its ErrorOf declaration, and its source has to drop the definition, or the names will clash. The shared Scalar has to keep reading column 0 of the first row as text. ErrorOf has to keep failing the test when no error is raised. Rebuilding every affected suite and running it unchanged is the check.